In the person entry window, a code typed by hand and left is never checked against the database, so a save cannot tell that another copy of the program stored someone under it in the meantime. Browse.. is worse: it writes the chosen picture straight under the code shown, so a new person's photograph can replace the photograph of a person another copy just saved. Both save and Browse.. should notice a code taken meanwhile, leave that person and their photograph alone, and move to the next free code. A photograph already chosen should follow to that new code.

Today m_seen in PersonEntryWindow learns about a code only when the window proposes it, looks it up, saves it or deletes it. A code the user types into Text1 and tabs away from leaves m_seen as it was, so m_seen.newWhenSeen(*code) in Save answers from stale knowledge and savePerson's AddedMeanwhile guard may not fire. Browse never asks at all. It calls storePhoto under codeFromText(Text1->text()) and shows the picture. If another copy stored a person under that code since this window proposed it, that person's photograph is overwritten.

For the typed code I would rather not write a lookup into each window. A kit::TypedKey attached to Text1 and m_seen records, when a code is typed and left, whether a person was stored under it then. It gets a parser (codeFromText into a QVariant) and an existence check (findPerson). Save calls m_typed->settle() inside the kit::attempt before savePerson, so a code still being edited is recorded before newWhenSeen is read, and any database error goes through the same error path. The stock card and admin windows have the same gap and get the same treatment.

For Browse the check and the write must be one step. A separate count and then storePhoto would leave a window in which another copy could step in. The data layer gets savePersonPhoto. It takes newWhenSeen and, in one transaction, either finds a person under the code and returns AddedMeanwhile without writing, or stores the photograph. Browse then loops. On AddedMeanwhile it refuses and renumbers, rereads the code from Text1 and tries again. It stops once the photograph is stored or when renumbering fails. The refusal and renumbering code that Save has inline moves into refuseTaken(code), so Save and Browse share it. refuseTaken returns false when the next code cannot be read, which lets Browse's loop end.

The subtler case is a photograph already stored under a new code by Browse. If Save then finds the code taken, the renumbered person would lose the picture the user chose. So the window keeps m_photo, the file behind Pic1, and m_photoCode, the code it was stored under, both set in showPicture and cleared in showPerson. When refuseTaken renumbers and the photo shown belongs to the refused code, m_photoFor is set to the new code. The next Save under that code puts the bytes into person.photo, and savePerson stores them in its transaction, but only when the outcome is not AddedMeanwhile. m_photoFor is cleared on LookupCode, after a successful Save, and after Browse stores a fresh file, because then the photo is already under the right code. After a save that carried a photo, m_photoCode moves to the saved code.

Edge cases: a non-numeric code still stops Browse with the existing message. An empty file would be rejected by savePersonPhoto, but readPhotoFile probably reports that first. If the user looks up a different code between refusal and save, the reset in LookupCode keeps the old photo from being attached to an unrelated person.

Tests should pin down several things. Browse on a proposed code that another copy has since taken leaves that person's photograph untouched, moves Text1 to the next code and stores the picture there. A Save refused in the same way and then repeated stores the earlier Browse photo under the new code. A typed code that exists at the time it is left is saved as an update. A typed code that does not exist is refused when another copy adds it before the save.